The benchmark tool always scans on a single thread, so it cannot measure the multithreaded scan or compare its speed across thread counts. Users want to pick how many threads the scan uses from the command line, with the default being one per processor. Bad values should be rejected with the usage message, and the usage text should list the new option.

Right now main parses its flags into locals: minLength, markAll, utf16 and the rest. It then calls ScanFile(file, minLength, listing, utf16). That is the one-thread form of ScanFile; its header comment says so. The scan can now run on several threads through the ScanFile overload that takes a ScanSettings and a RowSink. The benchmark should use that overload so it exercises the real path and lets thread counts be compared. Rather than keep the old call and add a separate path, I'll fill a ScanSettings from minLength, utf16 and the new thread count and pass the listing as the rows. I'm assuming Listing can act as a RowSink, probably, though that needs checking. I'll leave begin, end and stretch at their defaults so the whole file is scanned in the usual stretches.

For parsing, --threads takes a value like --min does. I'll read it with strtol and check that the whole argument was consumed. Anything negative, above 4096 or with trailing text returns Usage(). 0 is allowed and means one thread per processor, which is also the default when the flag is absent. One edge case: an empty argument passes the end check with n = 0, so it is read as zero. The usage string has to mention [--threads N].